In the File menu, Open, Delete, Properties... and Show Containing Folder appear but are always greyed out, so a user can't act on the files in the result grid. They should be usable, so a user can open, delete, inspect or locate a found file from the menu.

In BuildMainMenus, AddItem is called with a trailing false for fileOpen, fileDelete, fileProperties and fileShowContainingFolder. That argument probably creates the action disabled, because fileExit uses the default and works. Until now nothing handled these items, so leaving them disabled made sense. The main window is gaining a FileActions object and connects these actions' triggered signals to its handlers. The Delete key also goes through menus_.fileDelete's trigger, and a disabled QAction ignores trigger(). So the items have to be enabled, and the simplest way is to drop the false and let them take AddItem's default. Enabling them in MainWindow after building would split the menu's state across two places.

I should check that AddItem's default really is enabled. The handlers will need to cope with an empty selection, since the items are now always live. Tests should check that triggering each action reaches the handler, and that pressing Delete in the grid runs the delete flow.